The web benchmark and the live server unit test each carry their own hand-written copy of a "stuck" WebSocket client. This client connects to the /live endpoint, sends a handshake and then never reads. Each file also has its own check for whether the server has dropped that client. The two copies have already drifted apart. The benchmark shrinks the receive buffer and dies on failure, while the test returns -1. The two drop checks use different read buffer sizes. I want one shared definition that both use, so the slow-client behaviour we measure and the behaviour we test stay the same.

Right now bench_web defines `stuckClient(port)` itself. It opens a socket and sets SO_RCVBUF to 4096 before connecting to loopback. It then writes a fixed upgrade request for /live and calls `die` if the connect or the write fails. Its `wasDropped(fd)` drains the socket with non-blocking `recv` into a 64 KiB buffer. It returns true on EOF, and on error it returns true only when errno is ECONNRESET. The LiveServer test has near-identical copies, `stuckClient` and `closedByServer`. Those do not touch the receive buffer, return -1 on failure and read through a 4 KiB buffer. The duplication is the problem. Two sources of truth for the client that exercises the slow-consumer drop path will keep diverging.

I'll move both helpers into a shared header, probably StuckClient.h, and include it from both places. The copies differ in two ways, and the shared version has to absorb both. The receive-buffer size becomes a parameter, so the bench passes 4096 and keeps its current small-buffer behaviour. The test's handling of that parameter depends on how the header treats it, which I still need to settle. Error reporting moves to the caller. The shared function returns -1 on a failed connect or write, as the test version does. The bench then checks `stuck < 0` and dies with "stuck client cannot connect". That message now also covers a failed handshake write, which used to say "cannot write". I accept losing that distinction. Having the header call `die` would tie it to BenchSupport, and the unit test doesn't link that.

For the drop check I'll use the name `closedByServer`. The drain loop is the same apart from its buffer size, and either size works because the loop keeps reading until EOF or an error. A connection that is still open with no data gives EAGAIN, and that still reads as not dropped. A write that only partly completes is treated as failure, as both versions already do.

The test file drops its socket includes. The header has to supply them, along with errno and QByteArray. Nothing about the outcome should change. The existing LiveServer test that expects a stuck client to be closed should still pass, and the bench should still report `dropped` for the client with the 4096-byte buffer.